When the screen preview is rendered with an earlier --as-of date, such as a Wednesday mid-week, the Chart Patterns window on the Weekly timeframe shows rows scanned as of today instead of that day. The result is wrong. The week's bar counts as complete, and formations that only become detectable the following week appear. The preview should show exactly the scan for the requested day, with nothing dated after it.

The existing preview test checks the share image and the CSV for the Chart Patterns screen on the Weekly timeframe without any --as-of. I want to cover the case where a user renders the preview as of 2010-06-30, a Wednesday. My suspicion is that the preview path ignores the requested day when it builds the window and runs its own fresh scan as of today. In that scan the partial week ending after 2010-06-30 counts as a finished bar. Patterns whose detectable_at or data_through falls after the requested day then leak in. The fix is probably to reuse the scan already done for that day rather than rescanning, and I still need to find where the preview re-triggers it.

The test renders with --as-of 2010-06-30 and --timeframe Weekly and requires a zero exit status. It reads the CSV written next to the shot and requires at least one data row. It splits each row on commas and requires more than 13 fields. It then checks that column 10 (detectable_at) and column 13 (data_through), both quoted ISO dates, compare at most "2010-06-30" as strings. A plain string comparison works because the dates are ISO-formatted and carry the same quoting.